The host objects each carry their own identical code for reading a script call's argument as text, converting its UTF-16 units to ANSI or returning nothing when the argument is not a String. Reading a text argument should behave the same in every host object and be kept in one place.

Today two host-object files each define a file-local stringArgument(NativeCall&, int64_t) that calls call.args.string(i) and, if that yields units, returns text::utf16ToAnsi of them, or nullopt otherwise. writtenString repeats the same body inline for argument 1. If one copy changes, for example in how conversion is done, the others drift. The shared host-object header already gathers what all host objects use, such as registerInstance and objectText, so the helper belongs there. I'll declare it with a const NativeCall&, because it only reads args, and define it in this file next to registerInstance, which needs base/text.h. The header then needs <optional> and <string>.

Then I delete both local copies and have writtenString call stringArgument(call, 1). Callers passing a non-const call still bind fine to the const reference. A test should confirm that a String argument converts to the same ANSI text as before, and that a non-String argument still yields nullopt.